On some X window managers, a window put back at its stored rect comes up shifted by roughly the size of its frame borders: the manager adds its own offset to the position it was asked for. The keeper of the rect notices the window is not where it asked and puts it again, but it cannot tell such an offset from a real move, so the error is never taken off. I want windows to land where they were stored on those managers. The X settling of window places should also live in the desktop unit, so the toolkit side keeps only its policy.

Today the GTK side follows a top-level window's placement itself. `settleHookT` holds the display, a `desktop::roundTripT`, a `desktop::frameFollowerT`, a `cameOnScreen` flag, the `changes`/`changesAsked` counters and the `told` frames. `OnServerEvent`, a GDK filter, counts place changes and records frames from ConfigureNotify. On MapNotify it follows the frame, and on the first map it gives the place at once. It asks a round trip unless one is already waiting. `RoundTripAnswered` asks again if changes came in meanwhile, reads the frame, asks again if `PlaceChangeQueued` sees a newer change, and otherwise gives the settled place. All of this is X event plumbing sitting in a toolkit file, and the desktop unit already has the pieces: frame reading, the round trip and the queue check.

The drift has a simple cause. `windowPlaceT` carries the frame, maximised, held, first and the frames told, but not the borders. So whoever receives a settled place has no way to tell "the window manager added its border offset to my x,y" apart from "the window moved". `screenPlaceT` already has `borders`, so the information exists and is just dropped when the place is built.

I'll add `borders` to `windowPlaceT` right after the frame and pass it through everywhere a place is built: `GiveSettled`, `WindowPlace`, and the settled callback. The non-GTK fallback fills it with an empty `wxSize()`. I'll also add `OffsetAdded(asked, place)`, which defers to `desktop::OffsetAdded`. That function returns an offset only when the size matches exactly, the offset is non-zero, and each axis stays within the border width or height, with negative borders clamped to zero. Anything else counts as a real move. Off X, and in the non-GTK build, it returns nothing. Keeping this one rule in the desktop unit means the rect keeper can take the offset off once when it puts the window again, without guessing at thresholds of its own.

For the settle loop, I'll hand everything to `desktop::settleFollowerT` rather than bolting border handling onto the present filter. Patching the filter would keep two copies of the same logic. The desktop unit's header already describes the follower as taking the events and round trips so that the program keeps only policy. The hook shrinks to the widget, the callback, `shown` and a follower. I'll give the follower the display, a lambda that calls `XidOf(widget)`, because the X window may not exist yet when the hook is made, and a callback to `GiveFollowed`. `GiveFollowed` converts the device frame with the follower's scale, maps each `toldSince` rect to logical pixels, and passes on `cameOnScreen` and `undoesLast`. `undoesLast` is probably what the keeper uses to restore its rect when a normal-looking place was only the manager's step into a state. The callback is copied before it is called, since it may replace itself. The destructor that removed the filter goes away. The follower now owns that job, and I should check that it removes its filter and its timer when destroyed. `WindowPlace` reads the told frames from `follower->ToldSince()`, scaled the same way. The `configure-event` hook to `KeepGivenSize` stays as it is.

Other things to change: the header declaration of `OffsetAdded`, every aggregate initialiser of `windowPlaceT` (the new field sits in second place, so positional braces shift), and the keeper's use of the new field and function.

Tests should pin down `OffsetAdded`. It should return nothing for equal rects, for a size change, and for an offset larger than the borders. It should return the offset for one within the borders, and treat negative borders as zero. For the follower, the first map should give `first` as true, a later settle should carry the told frames scaled to logical pixels, and the non-GTK `OffsetAdded` should always return nothing.